The task editing dialog is hard to use when something is wrong or missing. A bad entry, such as "5OO" typed as the maximum text length, raises a warning but leaves the user to find the faulty field on their own. A relative node path the parser rejects is not caught at all: the dialog closes, keeps the bad path, and the problem only shows up when the task runs. A new task made from the template points at a URL list file that does not exist, and the dialog offers no way to type its lines, so the user has to create that file somewhere else first. Link-table tasks, which read no list file, should not be held back over a list file name or an output file they do not use.

The dialog should stay open on the field in error, on the right tab, with every edit kept. Users should be able to type the URL list lines on the Input tab and have them saved to the list file on OK, with the file created when it is missing. The saved list must be where later readers, including the run, look for it.

Today `OK_BtnClick` asks `CheckParamForm` for a warning string. If the string is not empty it shows it and returns, otherwise it accepts. A string says what is wrong but not where, so the dialog cannot move to the field. The relative node path is also not checked on OK. The existing test states this outright: the parser's refusal "does not keep the dialog open", the dialog closes, and "PARENTNODE.FOO" ends up stored. The field shows the parser's tip while the user types, but nothing stops them confirming it.

I want the check to return a problem that carries its message and the field it concerns, something that tests true when there is a problem. A `FieldControl` switch maps each field to its widget, and `FocusControl` brings that widget's tab to the front and focuses it. Since OK already returns early with the dialog open, nothing typed is lost, and the test can assert exactly that. For the relative path, the dialog stays visible, the message reads "LinkRelativeNodePath: Unknown TagName : FOO !", the Advanced tab is current, and focus is in `LinkRelativeNodePath_Edt`. Only after the user corrects it to "PARENTNODE.B" does OK close the dialog, and the stored value becomes that. Parsing the path again at OK is simpler than trusting the live validation state, which the user might never have triggered.

For the list, a `QPlainTextEdit` on the Input tab holds the file's lines. `TMain_Frm::FillEditDialog` fills it by reading the named file relative to the task's base folder. The form remembers what it showed in `m_listShown`, and `Values()` reports the list as edited only when the text differs. That means an untouched list is never rewritten, and a list file that is missing but never edited is not created by accident. `SaveURLList` runs after the checks pass. If writing fails, it warns, focuses the file name field, and keeps the dialog open. On success it writes the final name back into the field and resets `m_listShown`, so a second edit is detected again. Where to save is the tricky case. A new task has no task file, so a relative name like the template's "URLList.txt" must resolve somewhere stable, and the test pins this to the program folder as an absolute path in `URLMidListFileName`. That way the run and any later reader find it.

Link-table tasks (`InputType=2`) read no list. `TTaskControl::CheckInputFiles` should skip the list file when the input type is not a list run, whatever name the task keeps. The form checks probably also need to ignore the list name, and the output file name when output goes to a database. How `TParamField::URLListFileName` and the output checks behave for that input type still needs a look.

The new-task test writes a template that names a list existing nowhere. It types a `file://` line and a mask, then enters "5OO". It asserts the dialog stayed on `HowToExtract_Tab`, that focus is on `TextMaxLength_Cbo`, and that both the list and the mask are kept. It checks that the warning is "'5OO' is not a valid integer value". Then it fixes the value, checks the list bytes with CRLF endings, runs the task, and checks the extracted output. Editing the list again must rewrite it.

A separate test for a link-table task with a database output, a nonexistent "URLList.txt" and a cleared output file must close with no messages and leave Save enabled.